When undoing a session whose file was moved on by later sessions, the undo can take a different file for the lost one. This happens when there are no birth times, and a later run has put another file, which reuses the original's inode, at the place where the original had lain. The undo then carries that unrelated file back. It should instead report the original as not found and leave the other file where it is.

Today `LaterSessions::whereabouts` starts from the entry's destination. It follows the later moves that carried the file along, accepting each move whose source is a place already in the `reached` set. It also collects the overwrites that set the file aside at one of those places. Nothing asks whether some other later entry put a different file at a place after our file had left it. Inode matching alone can't tell the files apart when birth times are missing and the inode is reused. So a later deorganize that moves the other file onto the photo's old spot leaves there a file that passes for the photo, and undo brings back "another picture".

I'll index every entry of the later sessions by the place it put a file at, built once on first use. Alongside each reached place I'll keep the session that put our file there. A carrying move is only followed if no entry outside the chain we've already accepted put a file at its source between those two sessions. Candidates are also dropped if a later, non-chain entry arrived at their place afterwards.

The test reproduces the scenario. It checks that undoing session 1 fails with PATH_NOT_FOUND, that undoing session 2 succeeds, and that out/Images/sub/photo.jpg keeps "another picture".